Indexing a string with a range treats a negative end as a plain number, so `s[1..-1]` comes out empty instead of dropping the first and last character. A negative single index already counts from the end, so this is surprising. Negative range ends should count from the end when reading or assigning through a string range. `sub_string`, `crop` and array and blob ranges should keep their current behaviour.

Today `char_range_bytes` holds the start at zero and sets the end to `r.end`, plus one when the range is inclusive. The end may not fall below the start, and it is also held to the end of the text. A negative end therefore lands below the start and the selection is empty, so `"hello"[1..-1]` yields "" and an assignment through it inserts at the start position. Both `index_get` and `index_set` on strings go through this helper. I will give it an `end_from_back` flag. When the flag is set and `r.end` is negative, the end gets the UTF-8 character length added to it. That counts characters, not bytes, so "héllo wörld"[6..-2] still gives "wör". The inclusive adjustment comes first, which makes `..=-1` reach the last character.

I am using a flag rather than changing the rule for everyone because the helper probably also serves `sub_string` and `crop`, and those should keep their rule. Their callers still need checking to confirm they pass false.

The tests need to pin down several cases. Reading covers exclusive and inclusive ends, an end past the front (`0..-9` gives "") and an end that lands before the start (`3..-4` gives ""). Assignment covers both replacing and `+=`, and an empty selection inserting at the start. The tests should also check that `crop`, `sub_string` and array and blob `extract` still give empty results for `1..-1`.